Index parameter JSON gets interpreted in more than one place, and each place does it its own way. The stats code maps "type" words and numeric codes to an index kind by hand, accepting "vamana"/"diskann" and codes 5, 6, 12 and 13 as diskann. The loader checks "type" and "built" with separate helpers. When these readings drift apart, stats and load decisions can disagree about the same schema. I want one shared reading of index parameters, used by both stats reporting and the rebuild-on-load check, so every caller classifies an index the same way.

Right now `stats::index_kind_from_meta` reads the "type" member itself. A string "ivf" or "hnsw" maps to itself, "vamana" or "diskann" maps to "diskann", and anything else maps to an empty string. A numeric type goes through `non_negative_integer` and a switch: 1 is hnsw, 2 is ivf, 5, 6, 12 and 13 are diskann. Separately, the loader's `has_built_index` calls `type_is(param, word, code)` and then looks up "built" as a JSON boolean. Two hand-written interpretations of the same blob is how they end up disagreeing.

I'll use `read_index_settings` from the new `engine/index_settings.h` instead. It parses the param once into an `IndexSettings`. `index_kind_from_meta` just returns its `stats_kind()`. `has_built_index` takes a pointer to a member predicate like `&IndexSettings::is_inverted` or `is_fts`, and checks `settings.built` along with it, in place of a word/code pair. I could have kept the word-plus-code signature and called the shared parser inside it. But then the loader would still spell out the "invert"/10 and "fts"/11 codes, which is exactly the duplication I want gone. I need to be sure `stats_kind()` reproduces the old mapping exactly, including returning empty for unknown words, for a missing type, and for negative or non-integer codes. I also need `built` to be true only for a JSON boolean true. Both are still worth a look inside the new reader.

In the same file, `Collection::stats` and `record_diskann_query` now go through `schema()`, `docs()` and `telemetry()` rather than touching `schema_`, `docs_` and `telemetry_` directly. Those accessors probably need to exist as const members on `Collection`. I'll also check that nothing else still includes `engine/index_param.h`.

Tests should pin down the kind mapping for every word and code listed above, and the empty result for unknown or malformed types. They should also cover the load-time rebuild: it triggers when the inverted or fts file is absent but the schema marks a built index of that kind, and it does not trigger when "built" is false or not a boolean.